The status line can show only one line of text above the window's edge. A long message, for example one that includes a long player name such as "X has drawn a Ujo tile. Double-click Sun tile to bid.", wraps, and the second line is lost. A long message should get smaller so it stays whole on one line. It should be cut only if it still does not fit at a small floor size.

Separately, screen readers currently get no proper role for board controls. Labels should announce as static text and pictures as graphics.

Today ControlWidget::Relabel copies the caption into shown_. Only when style_.elide is set does it measure against the label's width minus a small margin and cut with an ellipsis. Everything else goes through word wrap in both textInkRect and PaintCaption. textFont always uses style_.pixelSize. The status label is styled with pixelSize 21 and no elide, so a long message wraps. The label's visible area holds one line, so the wrap pushes the rest out of sight. That is the whole cause.

Turning on elide for the status label would be the nearest existing tool, but it would throw away the end of the message. The end is usually the instruction the player needs. I would rather shrink first.

So TextStyle gets a minimum pixel size, with 0 meaning none, and the widget keeps the size it actually settled on in a new member. textFont reads that member instead of the style's size. Relabel resets it to style_.pixelSize each time. If the style is one-line, it steps the size down by one pixel while the text's horizontal advance exceeds the room and the size is still above the minimum. The existing elision then runs on what is left, so a caption too long even at the floor is still cut, and the full text goes into the tooltip as it does for elided labels. Both "elide" and "has a minimum" mean single line. A small OneLine() helper keeps the flag choice in textInkRect and PaintCaption consistent, so measuring and drawing never disagree.

Edge cases: the loop condition also checks minPixelSize > 0, so elide-only labels never shrink. A caption that already fits keeps its full size, because the reset happens before the loop. With the disc-centred sun-number path in textInkRect I must not interfere, since that path has its own font. The status style gets a floor of 13.

While I am in this file, I also want screen readers to get a real role. I will add a QAccessibleWidget subclass whose role() answers StaticText for Label-kind models and Graphic otherwise. Name and description stay the widget's own. It is registered through a factory installed once, the first time a ControlWidget is constructed, via a function-local static. The factory matches on the class name from ControlWidget's meta-object and returns null for anything else. The naming and partner bookkeeping in the board window probably change alongside, but that is its own concern.

Tests should check the status case: set a status containing a very long player name, sync, and check that the shown text equals the caption, so nothing is elided. They should also check that the font pixel size is below 21, that the ink width stays within the label's width, and that the ink height is under half the label's height, which proves a single line. Lengthening the existing long-name test's name also keeps the elided pName check meaningful. For roles, one check should cover a score label reporting StaticText and one a tile reporting Graphic.